The custom-text box in the vector font clip dialog can only be filled by typing or pasting. Users who keep their character sets in UTF-8 .txt or .csv files want an import button that loads such a file into the box. The count label should update afterwards. A bad file must never wipe what is already there. Imports should be forgiving about byte order marks, CR LF line endings and stray invalid bytes. An empty file, or one that cannot be read as a regular file, should produce a clear warning in the dialog's language. Cancelling the chooser should do nothing.

The test currently checks two things separately. It checks the counting and collecting helpers, `countUniqueCharacters` and `collectTextCodepoints`, over many small rows. Then `label` checks that the dialog's `uniqueCountLabel` follows the text in both languages. I want the main new coverage to be the import path, driven through the real dialog. So I fold the label check into `countAndCollectedSet`: each row builds a Chinese-language dialog, types the text and compares the label. I merge the rows into fewer, denser ones that still cover the same edges: white space, controls below U+0020, U+3000 and U+00A0, U+007F and U+0080, full-width variants, characters above U+FFFF, and lone surrogates in each position. The two string helpers become one `textOf` that emits a surrogate value as a lone unit. I drop the `CodepointSet` alias and its metatype declaration and use `QSet<uint>` directly; it is worth checking that this compiles cleanly with the project's Qt.

I could test the import only at the level of the reading code. But what users actually meet is the file chooser's title and filters, the warning box's title and text, and whether the edit keeps its contents. Those only show when I click `importButton` and let `ModalDriver` answer the modal windows. Every row first imports "xyx" from a real file. That way a failed or cancelled import can be checked against a known earlier text and a count of 2, not an empty box.

The successful rows pin the decoding. CR LF becomes LF. A lone "\n" is a real import, not an empty one, and counts 0. A UTF-8 BOM is stripped. Invalid bytes turn into U+FFFD with no warning, so "a\xC3(\xFF" counts 3. The failing rows cover a zero-byte file and a BOM-only file, which should both say the file is empty. They also cover a path deleted after it is chosen, a named pipe, and /dev/zero, which should all say "Failed to open file: %1" with the path filled in, or the Chinese equivalent.

The pipe and /dev/zero are the awkward cases. A reader that blindly opens a FIFO blocks until a writer appears. /dev/zero never ends. So the import has to refuse anything that is not a regular file before reading it. To keep a broken implementation from hanging the test, I start a shell writer that puts "x" into the pipe. A wrong reader then gets data, and the test fails on the comparison instead of hanging. I kill and reap the writer at the end.

I also pin the chooser itself. It needs its title in both languages and "UTF-8 Text/CSV (*.txt *.csv)" selected first. The second filter must be "All Files (*)", not "*.*", so that files whose names have no dot stay visible. After the click the driver should have nothing pending and nothing unexpected, and a cancel row must show no box at all.

Beyond this file, the dialog needs the import button with that object name. The reading logic, probably in the new charset/TextImport header, needs the BOM, line-ending, replacement and regular-file handling. `ModalDriver` must offer `chooseFile`, `cancel` and a way to press OK while keeping the box's title and text; that part still needs a look.